In the picture export dialog, pressing Enter while typing in the path field or another field does not reliably save. It can open the Browse file dialog instead. Enter should save the picture from any field, as users expect when they confirm a dialog from the keyboard.

The dialog builds a QPushButton for Browse next to the path field and a QDialogButtonBox with Save and Cancel. Inside a QDialog, push buttons are auto-default by default. When Enter is pressed in a line edit, the dialog activates whichever button is the default at that moment, and an auto-default button that last had focus can take that role. So Browse can end up answering Enter and open the file chooser instead of saving. Nothing explicitly marks Save as the default, which leaves the outcome to focus order.

I turn off autoDefault on Browse so it never claims Enter. I also set Save as the default explicitly, with a short comment saying Enter saves from any field. I keep Browse as a plain QPushButton and do not move it into the button box; its role next to the path is right. Cancel keeps its usual Escape behaviour. A test should focus the path field, send Enter, and check that the dialog is accepted without a file dialog opening.